The test structs in the rule-scanning test file name their members in lower camel case: name, rule, line, expected in the attempt cases, and name, rules, line, text, expected in the line-colouring cases. Elsewhere in the project, struct data members are being moved to upper camel case. That covers the test tables for navigation, find, bars and the page index, and the help screen's entry and parts structs. Left alone, this file stays the odd one out. Its case structs and the code that reads them should follow the same naming, with no change in what the tests check.

This file has two parameterised suites. AttemptTest takes an AttemptCase holding a name, a RuleFields rule, a line string and the expected Positions. It checks that Attempts(rule, line) returns the expected positions. LineTest takes a LineCase holding a name, a vector of RuleFields, a line, a text Attribute and an expected testing::Colouring. It checks ColourLine(TableOf(rules), line, 0, text) against that expected value. Each struct has a PrintTo friend that prints the case name, and each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name as the generated test name.

Nothing is broken here. The reason for the change is consistency. Across the project, struct members are taking upper camel case names: Move, Landing and the Case structs in other tests, plus HelpEntry and HelpScreen::ScreenAndKeys. The members of AttemptCase and LineCase are the last lower camel case ones in this file, so I rename them to Name, Rule, Line, Expected and Name, Rules, Line, Text, Expected.

I could add accessor functions or aliases to bridge old and new names, but for plain aggregates used only inside one test file that is pointless. A direct rename is simpler. The case tables are built by aggregate initialisation with positional braces, as in {"0-1:07 1-8:1E", "07", "off"}, and those braced lists do not name the case fields, so they need no edit. Designated initialisers such as .flags, .column, .window, .pattern and .lineLimit belong to RuleFields, a different type that this change does not cover. I must be careful not to touch them, or the code will stop compiling against RuleFields.

Every reader of the old names has to follow: both PrintTo friends, both TEST_P bodies, and every name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. There are several of those for LineTest, one per instantiation, and I update each one. If I miss one, the build fails, so the compiler will catch any I overlook. The RuleScanTest cases use RuleFields directly, so they stay as they are. The testing::Colouring type and the Attribute constants are unaffected.

There is no new behaviour to test. The check is that the file compiles and that both suites still produce the same generated test names and pass as before. Because the name lambdas now read the renamed Name member, the parameterised test names that gtest prints should match what they were.